Pixel classification with a neural network or a random forest, and k-means clustering of an image, cannot be interrupted once started. When the user quits or stops a run during these steps, the work goes on until the whole image is done, which on a large map can take a long time. These steps should stop soon after a stop is requested, report the stop, and give no partial result. Runs that are not interrupted should behave exactly as before.

Right now predictNetwork and predictForest hand every line chunk to predictLines, which fills all of them with no way out. kmeansClasses copies the pixels into an ALGLIB real_2d_array, runs clusterizerrunkmeans with 5 restarts and no iteration limit, and fails only when terminationtype is not positive. None of these paths can be stopped. My plan is an optional std::function<bool()> cancelled, defaulting to empty, as a trailing parameter on all three, so existing callers keep compiling and keep their behaviour. In predictLines each chunk checks cancelled() before it starts, from whatever thread claims it, and skips its lines if the answer is yes. The output vector is then incomplete, so the header has to say that the result must be dropped. I prefer this to checking every pixel because it keeps the per-pixel loop tight and still lets a run stop within one block of lines. The function can be called from several threads at once, so callers must give one that is thread-safe, probably an atomic flag.

For k-means I plan to move the work into the pixelKMeans clusterizer. It gets the pixel vectors as floats in result order and can check cancelled between iterations. A stop must come back as false with an error reason, the same as a clusterer failure. The header should describe what pixelKMeans computes (5 restarts, no iteration limit) so results stay as before. Tests should check that predictions with no cancel match for any thread count, that a cancel set from the start leaves all lines untouched, and that kmeansClasses returns false when cancelled.